When a file is read in two halves, a second reading thread is started. If that thread cannot be created, because the process is short of memory or threads, the read fails outright. The read should instead carry on and finish on the calling thread in one pass. The file still loads, just without the speedup.

ReadIntoSink splits the text into first and second halves. It currently builds the std::thread inline as the argument to ReadingThread, and that thread reads the second half into a BatchQueue. The std::thread constructor throws std::system_error when it cannot start a thread. That exception escapes ReadIntoSink and the whole read fails, even though nothing is wrong with the input.

My plan is to construct the thread on its own inside a try block that catches std::system_error. Only after it has started do I move it into ReadingThread. In the catch I fall back to a single reading. I make a LineCursor over the whole text, report progress across the full from–to range, and return format.read(lines, sink, settings) with the caller's settings, not the settings used for the halves. Nothing else has started yet: BufferingSink is created only inside the lambda and firstLines only afterwards. So there is nothing to unwind or join. I probably need to include <system_error>. A test should force the thread creation to fail, probably through a seam, and check that the result matches a single-pass read and that progress runs from `from` to `to`.